When deleting every saved week (switching the save mode from the saved folder back to none) is interrupted after its journal is written, the next start finishes the deletion but does not fully switch back. The program still treats the old saved-weeks folder as the save folder until it restarts. After the finish, it should use the data folder, and the only message shown at start should be the one reporting that the interrupted change was completed.

In Form_Load, readSaveSettings runs first and fills SaveDir from the stored SaveKubun and SaveDir. Then finishSavedDataChange completes any journaled change. For an interrupted deletion, the finish stores mode 0 and an empty folder, empties the old folder and removes SavedDataChange.json. But SaveDir was read before the finish, so it still points at the old folder. The existence check that follows, and whatever later uses SaveDir, work with that stale location. A deleted or emptied folder can then produce a second message, or later weeks may be handled in the wrong place. The fix is to read the settings again right after the finish. I would rather not have finishSavedDataChange set SaveDir itself. The rule that an empty stored folder means the data folder probably belongs to readSaveSettings, and repeating it elsewhere risks the two drifting apart. Reading again costs little, and when no journal exists it just repeats the same result.

I will add a test. It seeds a saved folder with one week, sets SaveKubun 2 and SaveDir to that folder, and writes a journal for a change from mode 2 to mode 0 at step 1. It then starts the window. The test checks that exactly one prompt appears, the completion message. It also checks that SaveKubun is "0", SaveDir is stored empty, the in-memory SaveDir equals the data folder, the old folder holds no files, and the journal is gone.